When a slideshow tick finds that the picture prepared in the background failed to decode, it is supposed to read the file again, because the file may have become readable in the meantime. At present the retry does not show the now-valid picture. The tick should display the file as it is at that moment, so that a picture still being written when it was prepared is not lost.

In decodeForLoad one BusyWait is made at the top and used for two things. It first goes to awaitWork on the prepared future during a slideshow tick. If that throws, because the prepared decode failed on the worker, the catch falls through to runWhileWaiting and hands it the same wait. The comment I plan to add says it directly: a wait that has ended cannot wait again. So the fallback decode that the catch comment promises does not actually produce the fresh picture. The fix is to give each wait its own scope. The BusyWait for awaitWork goes inside the try, and a new BusyWait is made just before runWhileWaiting. I prefer this to resetting the object, since I don't know whether BusyWait can be reset, and a fresh instance is cheap.

The test needs to force the failure path. I will write a non-PNG file to PICTURE_ARR[0], call prepareNextPicture, and drain the pictures pool so the failure has already happened. Then I replace the file with a red PNG and fire Timer1. The source texture must come out red, which shows the retry decoded the current file.